In the test that checks a trigger body runs inside its statement's savepoint, two `if` statements guarding gtest `EXPECT_*` macros have no braces. Compilers warn about possibly ambiguous `else` there. The test should build cleanly without changing what it checks.

The loop over translated statements in the `Traductor` test checks two things. Any SQL that mentions `'@x#1'` must carry `disparo`, and any SQL that mentions `'@x'` must not. Each check is an unbraced `if` whose body is an `EXPECT_TRUE` or `EXPECT_FALSE` with a streamed message. The gtest assertion macros expand to an if/else construct of their own. Under an outer unbraced `if`, this probably triggers the compiler's dangling-else warning, and that is noise, or an error where warnings are treated as errors.

The fix that fits is to wrap each body in braces. The alternatives are suppressing the warning or rewriting the checks as a single `EXPECT_EQ` on a combined condition. Braces keep the logic and the failure messages exactly as they are, while rewriting the checks as a single `EXPECT_EQ` would change how failures read. The counting of `abren`, `cierran` and `cuentan` and the final `EXPECT_EQ` checks stay as they are. Nothing else needs changing, and the test keeps pinning down the same behaviour: the trigger's variable is renamed, and the batch's variable keeps its name.